When I open a hybrid installer ISO in the editor, change it and save, the saved image only boots from a CD. The original had a master boot record, and a GPT as well when it had a UEFI entry, so it could be written to a USB stick and booted from there. The saved copy loses this, so it no longer starts from a stick. Saving should keep that ability: when the loaded image had a boot record, the saved image should get one too, with UEFI support when the image has a UEFI entry. If that step fails, the save should fail and say why.

Right now saving runs mkisofs over the working folder with every boot entry of the loaded image, and nothing else. mkisofs writes only El Torito boot records, so any MBR or GPT in the system area of the source image is dropped. The plan is to record at load time whether the image had a master boot record. At save time, if it did, run the system's isohybrid over the partial file before it replaces the chosen file, and pass --uefi when the layout has a UEFI entry. Running it on the ".part" file means a failed isohybrid never leaves a half-made image under the user's name. The failure gets its own message built from isohybrid's output. Reusing the save thread through a small step starter seems better than a separate path, because progress and finish handling stay in one place. The package also has to ship the isohybrid tool next to 7z and mkisofs.

The test helpers need to cover this. One helper builds an isolinux image that also has a second El Torito entry for a UEFI image; a zero-filled efi.img is enough, since only the entry's presence matters. Another runs isohybrid, with or without --uefi, to make hybrid source images. A third reads xorriso's "System area summary" line, so a test can compare the saved image's system area against the source's, for example "MBR isohybrid cyl-align-on GPT". The summary comes back empty when an image has no system area.

The most telling check is booting. bootSerialOutput currently always attaches the image as a CD-ROM. It needs an option to attach it as a raw hard disk, as a stick would be, with snapshot=on so QEMU never writes to the file. The option defaults to off so existing callers keep CD booting. Tests should pin down four things: an edited hybrid image still reports an MBR, and a GPT in the UEFI case; it boots to the isolinux prompt from the hard disk; a plain ISO stays non-hybrid after saving; and an isohybrid failure leaves no output file.